The register-communication code mixes naming styles. Member variables sometimes carry a Hungarian pointer prefix (m_pRegComm in the SIO service, m_pService in the parameter base class), and test fixtures use bare member names such as sim, connection, comm and line. Register and position limits are ALL_CAPS macros-style constants, while newer constants use the k-prefix style. This inconsistency makes the code harder to read and review. Wanted: members uniformly named m_camelCase without type prefixes, and these limits in kPascalCase, with no change in behaviour.

Today CSIOService owns its CSIORegComm through a raw pointer called m_pRegComm. It is created in the constructor from the connection, deleted in the destructor, and used everywhere the service touches registers: GetConnection, the mailbox write and poll in WriteRequest and ReadAnswer, the old-FBC table scan, ProbeTableSize, and the public WriteRegister and ReadRegister wrappers. ProbeTableSize also relies on MAXCOUNT_REGISTERS. It first tries to read the last register at that limit minus one and returns the full limit if that works. Otherwise it walks upward in steps of two while start is below the limit.

None of this is broken. The problem is that the names break the conventions the rest of the code already follows: plain m_ members and k-prefixed constants such as kMailboxPosition, kMailboxTable, kMaxTelegramWords and kPollAttempts. The "p" prefix adds nothing the type does not already say. The test fixtures are inconsistent in the other direction, with members that have no prefix at all, so inside a test body you cannot tell a fixture member from a local.

I make this a pure rename. I rename m_pRegComm to m_regComm in the class declaration and at every use. I rename MAXCOUNT_REGISTERS and MAXCOUNT_POSITIONS to kMaxCountRegisters and kMaxCountPositions where they are defined. m_pService in CParamComRegComBase becomes m_service. The fixture members become m_sim, m_connection, m_comm and m_line, and the fake line's requests become m_requests. I could also turn the owning raw pointer into a smart pointer, since the new/delete pair suggests it. That changes ownership semantics and copy behaviour, though, so it belongs in its own change, not in a rename that should be easy to review as behaviour-neutral. Nor do I keep the old constant names as aliases. Leaving two spellings around would defeat the purpose, and the compiler will point out every missed use.

I deliberately leave MAXCOUNT_TABLES, MAX_TELE_LEN and MAX_DATA_LEN alone for now. They stay referenced as they are, including the MAXCOUNT_TABLES loop bound in GetTableInfoForOldFBC, so this step remains small. The renamed constants keep their value of 256. All comparisons stay exactly as written: the minus-one probe, the strict less-than in the loop and the step of two. ProbeTableSize therefore returns the same results.

What else has to change is whatever still spells the old names. Other users of MAXCOUNT_POSITIONS or MAXCOUNT_REGISTERS elsewhere in the project need a look, as does any subclass reaching m_pService, and the header declaring the service member. The build will find these, but I want to grep too so nothing only compiled under one configuration slips through. Renaming m_pRegComm to the shorter m_regComm leaves the wrapped continuation arguments in WriteRequest and ReadAnswer one column off their opening parenthesis. That is cosmetic, but a formatter pass would tidy it.

For testing, nothing new should be asserted, because behaviour must not move. The existing fixture tests are the check. They cover the exact wire layout and checksum of a read request, the table bit on writes, fragmenting long reads into chunks of 44, taking each write fragment from the right buffer offset, the round trip against the serial simulator and the mailbox through table 99. All of these have to compile against the renamed members and pass with the same expectations. If any expected byte or count needed adjusting, the rename would have changed something it should not have.